Saving or backing up a large in-memory table costs far more memory than it should. Today every posted record is kept as its own vector of variants. Writing the table to a file, or to a backup, first builds a full copy of the posted records as file content. So a big table briefly takes roughly twice its footprint, plus one allocation per record. Saves and backups should stream the posted records straight to disk without copying them. The table should keep its records compactly. Snapshots should keep sharing the data cheaply, and the visible behaviour should not change.

At the moment the store holds its records in `FRows`, a `std::vector<TRow>` where each row carries a key and a `QVector<QVariant>` of values. `FView` indexes into that vector. `PostedContent()` returns a whole `TTableFileContent`, which `TFileCommit::WriteTable` and the backup path pass to `WriteContent`. That means every save materialises a second copy of all posted rows. A snapshot copies `Rows` as well, relying on implicit sharing of each row's values. That is still a vector of per-record objects, and every record still costs its own allocation.

I plan to replace the row vector with a column store, `TRecords`, forward-declared in the header and defined in the source. It holds one column per field plus a vector of keys. Integer, float, date-time and boolean values go in 64-bit words with a presence byte. Strings, memos and blobs stay as variants. The store keeps a `std::shared_ptr<TRecords>`, and `TSnapshot` holds a `shared_ptr<const TRecords>`, so taking a snapshot is just a reference bump. `Writable()` unshares the records before any change, so a snapshot never sees later edits. I'm dropping per-row copy-on-write in favour of a whole-table share, because snapshots happen around actions while the memory cost is per record. For writing, `WritePosted(fileName)` writes record by record to the file it's given. Callers pass it through `WriteWith`, so the target is only replaced once the temporary file is complete.

Since rows are no longer objects, `CurrentRow()` turns into `CurrentRecord()`, which returns a position or -1. `Passes` and `Compare` take positions, and `Cell`/`RecordValues` read values out of the columns. `TRow` stays only for the record in edit or insert state. Edge cases to watch: null values in word columns must come back as a null `QVariant`, not zero. Date-times come back in UTC, which is the same moment, so comparisons need to still hold. `ClearRecords` has to rebuild the columns whenever the field definitions change. A record being edited or inserted must be left out of `WritePosted`, just as `PostedContent` left it out. Every caller of `PostedContent` needs updating; the backup path and `TFileCommit::WriteTable` are the ones I know of, and the rest still need a search.

Tests should check that a file written by `WritePosted` matches what the old content path produced for every field type, with nulls included. Unposted edits and inserts must be absent from it. A snapshot taken before an edit must restore the old values after the table changes. A failed write must leave the existing target untouched.